Checking a large CSV input is slower and heavier than it should be. The whole-file scan keeps the start offset of every data record. That is a full machine word per row, so on files with tens of millions of short rows the bookkeeping approaches the size of the data. The check also walks the file byte by byte on one thread, even when the file has no quoting at all. I want the record layout to stay small however many rows there are, and simple files to be checked much faster. Reading any given row must still work, and error messages must stay exactly as they are now.

Right now `scan_csv` runs the general `CsvScanner` over every record after the header. It checks each record's field count against the header width and, when the whole file is not valid UTF-8, checks each record's UTF-8. For every record that passes, it pushes `scanner.record_byte()` onto `layout.record_offsets`. Consumers use that vector in two ways. The row count is its size. Random access builds or seeks a scanner at `record_offsets[i]`. `csv_rows_from_bytes` even constructs a fresh scanner for each offset. So memory grows with the record count, and the check itself is one sequential, quote-aware pass.

For memory, I'll keep a count plus sparse checkpoints instead: a record index and byte offset every `kCheckpointStride` records (16), with the first at record 0. Seeking then means an `upper_bound` on record index, a jump to the preceding checkpoint, and at most 15 `next` calls. Callers that read rows in order should not pay for that. The row reader can remember which row its scanner stands at and seek only when the requested row differs. `csv_rows_from_bytes` just reads straight through after the header, and it no longer needs per-record scanners at all.

For speed, the common case is a file with no quotes and no carriage returns after the header. In such a file every non-empty line is a record and every comma a separator. A line's field count is then its comma count plus one, and lines can be found with `memchr`. I only take this path when the whole file is valid UTF-8. Otherwise per-record UTF-8 errors need the general scan. I test for quote and CR with two `memchr` passes, because `find_first_of` on a small set goes byte by byte. The plain region splits into pieces of about 1 MiB. Each piece boundary moves forward to just after a line feed, so no record straddles two pieces. The pieces then count commas in parallel with `tbb::parallel_for`, each recording its record count and its checkpoints numbered within the piece. Afterwards I stitch them in order, offsetting the record numbers by the running total. The stride then does not stay uniform across pieces, because each piece starts its own numbering at zero whatever the running total is. Extra checkpoints at piece starts are harmless, since the invariant is only "at most the stride apart".

I won't build plain-path error messages myself. If any line has the wrong comma count, `scan_plain` returns false. I reset `records` and `checkpoints` and let the general scan run from where the header ended. It produces the exact record number, line and byte message it always has. A failing file costs one extra pass, which is acceptable.

There are edge cases to get right. Empty lines must be skipped, not counted, as the general scanner does. A final line without a trailing newline must end at the piece end. When searching for a boundary, I start one byte before the nominal cut, so a newline sitting exactly there still yields that cut. Pieces may collapse to empty near the end of the file, with their start at n. A quoted header is fine, because only the bytes after the header are inspected. The width should probably always be at least 1 from the header scan, which keeps `width - 1` sane, but that still needs a look.

Tests should build a file of several MiB so it really splits into pieces, with blank lines sprinkled in. They should compare the plain path against the CRLF and quoted variants that force the general scan. For each, they should check the record count and seek to records 0, 1, 15, 16 and mid-file values up to the last, and the fields found there. A second test puts a wrong field count far into a plain file. It asserts the full error text, including the record number, the line that counts the blank lines, and the byte offset.